Every record-editing window builds or configures its own toolbar, and none of them match. The vehicle reference window and the book-type window use a trading-only toolbar. It takes its six captions as one unnamed list and reports its mode as a plain string. Other windows still lay out their add/edit/delete/save/navigate buttons by hand. I want one shared record toolbar that every such window can use. It should have clearly named button settings and a mode that the compiler can check. Editing behaviour in the vehicle window must stay exactly as it is today.

The vehicle window builds its toolbar from the trading header by passing six captions in a fixed order: add, edit, delete, cancel, save, close. It tracks editing state through the string constants kNormal, kAdd and kEdit. It connects first, prior, next and last as if they were push buttons. If a caption lands in the wrong slot, nothing catches it, and neither does a misspelled mode string. The book-type window passes an empty list to get the defaults, which reads oddly. Tmobile and the name-list window build their own rows of buttons, and Tmobile already makes its navigation buttons QToolButtons. The behaviour is the same everywhere, but each window has its own construction code.

I am moving the toolbar to a shared widgets location and giving it a setup object with a named entry per button. A window can then set only the captions it cares about. Here that is the Thai captions, with เลิก for close. Tmobile can also set object names and a refresh button. I prefer this to widening the positional list, because the list already breaks down once some windows need extra buttons or names. The mode becomes an enum with Normal, Add and Edit, so every comparison in setMode, save, writeVehicle, enterPressed and codeLeft is checked at compile time. mode() returns that type instead of a QString. The navigation buttons become tool buttons, in line with Tmobile, so the connects have to use QToolButton::clicked.

Two pieces of logic in this window reach into details it should not own. The first is writeVehicle, which loops over the three date columns license_beg, license_end and warn_end. It accepts a date that is empty after trimming or equal to kBlankDateText. Otherwise it rejects the date when ParseThaiDate returns kZeroDate, puts focus on that field and returns false without a message. I am moving that check into the form, since the form owns those fields. I need to make sure the form's version keeps the same semantics: blanks pass, the blank-date mask passes, the first bad field gets focus, and no dialog appears.

The second is codeLeft. It skips the duplicate-code check when QApplication::focusWidget() is the cancel button, so the user can still cancel with a taken code typed in. I would rather ask the toolbar whether focus is moving to a button that abandons the edit. That keeps the rule in one place for every window. It probably also covers close. The guard on checkingCode_ against re-entry and the Add-only condition stay as they are.

Other code has to change with this. The book-type window, Tmobile and the name-list window switch to the shared toolbar and the enum. Any header that declares setMode or mode with a QString needs updating. Old includes of the trading toolbar have to go. I should also check whether QApplication is still needed in this file once codeLeft no longer calls focusWidget.

Tests should pin several things. Each caption must land on the intended button. setMode must move the toolbar between browsing and editing, with the code field editable only in Add. The picture, type and caretaker buttons must be enabled only while editing. Clicking the navigation tool buttons must still move to the first, previous, next and last records. Leaving the code field toward cancel while adding must not trigger the taken-code check. Saving with a malformed licence date must fail and put focus on that field, while an empty date or the blank-date text must still save.